Loading the picture file can fail silently. A read error gives no reason, and a huge or wrong file is read whole into memory. Each failure should carry a short reason that the caller can show. Files far too large to be pictures should be refused without reading them. The reason should not name the file itself, because the caller names it.

Today `load` opens the file, marks it kUnreadable, and reads it in 64 KB chunks into a vector with no upper bound. It gives up only on `ferror`, and then `pictures.message` stays empty. The `decode` messages are each prefixed with "graf.bin: ". A caller that also names the file would show that name twice. So the header needs a size cap that tests and callers can refer to, and the `load` comment needs to say that an unreadable file returns kUnreadable with its reason in `pictures.message`. The `message` comment in `Decoded` should now say it holds the reason, not just that it is empty on success.

I'll fstat the open file and refuse a regular file above the limit before reading anything. The read loop must still check the running size, because pipes or devices report no usable size. A `bad_alloc` during reading should become a message instead of escaping. Directories open with fopen but fail to read, so the errno text explains that case.

Tests should cover three cases: a missing path is kMissing with no reason, a directory gives "cannot be read: Is a directory", and a sparse file one byte over the limit gives "larger than 64 MB". None of these messages may contain "graf.bin". A cut file's message should start with "picture 1".